ddhost can't talk to a device online from the command line. A user needs subcommands to write values to the device (`write`), read its configuration into a file (`upload`), write a configuration file to it (`download`), and compare configurations (`diff`). Today none of these can be invoked.

This header declares the ddhost subcommand entry points, such as RunVersion, against ServerOptions. The online commands now have their own run functions, one per file, and a registration file that sets up their options on CLI11. What's still missing is a way for main to register them and then dispatch to whichever one was given. I'm adding AddOnlineCommands(CLI::App*) and RunOnlineCommands(const ServerOptions&). I forward-declare CLI::App here rather than pulling CLI11 into every file that includes this header. RunOnlineCommands returns -1 when no online subcommand was chosen, so main can fall through to its other commands.

The parsed values live in a function-local static inside the registration file, because CLI11 binds options to addresses at registration time. That state has to outlive main's parse. main still needs updating to call both functions, and the build has to add the new source files. A test should check two things: each subcommand reaches its Run function with its arguments, and the call returns -1 when no online subcommand is given.